Opening a float audio file that holds a NaN or an infinite sample currently fails with the bare message "Could not read the audio file". The user can't tell whether the file is missing, in a wrong format, or damaged, and has no way to find the bad spot. When a file is rejected for non-finite samples, the error should say the file is damaged, say whether the value is NaN or infinite, and give the sample and channel of the first one (and its time, where the sample rate is known). It should also say how many such samples there are. Callers should be able to tell that this failure has already been explained to the user.

Right now readSoundBlocks reads frames in blocks of at most 4096 and checks each block with std::all_of and std::isfinite. When it hits a non-finite value it returns SoundRead::Failed at once. closeSoundFile then treats that exactly like a short read and shows "Could not read the audio file". The damage check and a genuine I/O failure end up with the same message, and all the detail about where the damage is gets lost.

I'm adding a distinct result, NotFinite, to the SoundRead enum, plus a small record that readSoundBlocks fills in: how many samples are bad, and the frame, channel and value of the first one. The frame comes from the running frame offset plus the interleaved index divided by the channel count, and the channel is that index modulo the channel count. I could stop at the first bad sample and report only that. I'd rather keep reading to the end, though, because knowing there are thousands of bad samples versus one tells the user something about how the file got damaged. Once anything bad has been seen, the block callback stops being called, so the output buffers are never filled with partial data after the first bad block. The cost is only the time to read the rest of the file. A failed sf_readf_double still returns Failed straight away, even if bad samples were already counted, and that's right: a truncated read is the more basic problem.

The message needs its own helper. It says "not a number (NaN)" or "infinite" depending on std::isnan, shows the channel 1-based, and adds the time in seconds only when the sample rate is positive, so it never divides by zero. The single-sample case gets a simpler sentence than the case with many bad samples. closeSoundFile takes the path, the record and the sample rate as defaulted parameters. That way the OutOfMemory call sites, which have nothing to report, stay unchanged.

Both readers, ReadSoundFileChannel and ReadSoundFileChannels, pass their record and info.samplerate through. After showing the error they set a failureExplained_ member, which I reset at the top of ReadFile and ReadSoundFileChannels. I believe ReadSoundFileChannel is reached through ReadFile, so its reset covers that path, but that's worth confirming. The member declaration goes into the class header, and I still need to check which callers currently put up their own generic "could not open" prompt after a false return. Those callers should skip it when the failure is already explained; otherwise the user gets two dialogs, and only those call sites can be changed to avoid that. I also need to check that CString::Formatted handles %lld and %.6g the way printf does.

An isfinite check on integer PCM files never fires, since libsndfile produces finite values for them, so the check is harmless there. NaN values also make the all_of-free loop straightforward, because isfinite is false for both NaN and infinity.

Tests should write a float WAV through libsndfile with normalisation switched off. One case has a single NaN at a known frame and channel, and the test checks that the load fails, that exactly one prompt appears naming the sample, the 1-based channel, the time and "NaN", and that no second generic error follows. Another case has several infinities and checks the count and that the first one is the one reported. A clean float file must still load as it does today.